Money columns come out wrong. In the read-only grids they show the raw double with no rounding to the cent. In ODS and XLSX exports they are written as plain numbers with no two-decimal format. Money should be rounded to the cent and shown with two places and grouped thousands everywhere, including exported spreadsheets.

Right now TFormatoNumerico::TextoDaColuna decides inline whether a field is money. It checks a list of prefixes, matched case-insensitively: "Prç. ", "Vlr. ", PVENDA, PTABELA, POFERTA and VL. For money it formats the double directly with Exibir to two places in pt-BR, with no rounding to cents first. Nothing outside the function can ask that question. So the exporter can't tell which columns are money, and it writes every number the same way. I'll pull the prefix test out into a public static Dinheiro(pCampo), so the grid and the exporters share one rule instead of copying the list. The grid text will go through uCentavos::emCentavos before Exibir. Null or non-numeric values still fall back to TFuncao::TextoDoValor.

On the export side, a column counts as money if its field type is Currency or Dinheiro accepts its name. Grid columns with no matching dataset field use the name alone. The ODS writer needs a two-decimal grouped number style and a cell style that uses it. Those money cells get the rounded value and pt-BR text. Tests should check a value just past half a cent, a null, a case-insensitive prefix match, and that a name like "VLX" counts while "QTD" doesn't.